The garnishment and service-debt window (İCRA / HİZMET BORÇLANMASI BİLGİLERİ) builds and runs its own SQL against the debt tables. The same is true of the neighbouring record windows. Because of this, reading and saving a person's debt lines happens in the UI, spread across ad-hoc queries. That makes it hard to move the window to a model-based grid and hard to test. I want the data side to offer one way to load a person's debt lines and one way to save the edited set, including deletions, as a single all-or-nothing operation. The window should then work only with plain values.

Today the debts module computes balances and hands out new HARNO numbers. It has loadDebtRecords, loadDeducted and debtBalance, and they read their results by column position: q.value(0), q.value(1) and so on. Everything about editing a person's lines in the debt table (the one debtTable(kind) picks) sits in the form, which queries and writes the table directly. The form is being rebuilt on a RowsModel of plain line values with no SQL in it. So the data layer needs a pair of operations: read the lines of one PKAYNO, and store an edited set back.

For reading, I select HARNO, BASTAR, ACIK, TUTAR, KESTUT and DUR for the person, ordered by HARNO, and turn each row into a DebtRow. The amount columns can be NULL in the table, and a blank cell in the grid must stay blank rather than become zero. So TUTAR and KESTUT become optional Currency values, and a NULL maps to nullopt. ACIK and DUR are trimmed, because the stored text may be padded. BASTAR comes through as a QDate, which is invalid when the column is empty.

For storing, I take the rows to keep plus a list of HARNO values the user deleted. I run everything inside one Transaction, which means including connection.h here. The deletes go first. After that, each row with a nonzero HARNO is an UPDATE keyed on PKAYNO and HARNO. A row with HARNO 0 is new: it gets a number from nextHARNO(db, table) and is INSERTed. nextHARNO is defined further down in this file, so it must already be declared in the header or moved up; I need to check that. Nulls need care when binding. An invalid date binds as a typed null QDate, and a missing amount binds as a typed null double. ACIK is cut to 60 characters, presumably the width of the column. The commit happens only at the end. If any statement throws, the Transaction should roll back on destruction, so a half-saved set never persists. That behaviour is the reason to take removals and rows in one call instead of exposing separate delete and save functions that the form would have to sequence.

One subtlety is that nextHARNO is called once per insert inside the open transaction. Several new lines in one save therefore rely on it seeing the earlier inserts on the same connection. That is probably true for a single connection, but a test should cover more than one new row.

While I'm in the file, I'll change the existing readers to fetch by column name. Positional reads break silently if someone reorders a select list. Named reads also match the style of the new reader. The SUM expressions in loadDeducted have no usable name, so both variants get the alias DEDUCTED, and PKAYNO is read by name. For loadDebtRecords that means reading PKAYNO, TUTAR, KESTUT and DUR by name. I still need to confirm that its select list actually yields those names.

Tests should save a mix of updated, new and removed lines and read them back. The checks: ordering by HARNO, fresh distinct HARNO values for the new lines, removed lines gone, NULL amounts and empty dates surviving as nullopt and invalid dates, and ACIK truncated at 60. A failure partway through should leave the table unchanged. The existing balance tests should keep passing after the switch to named columns.